Every plug-in thread today carries its own event loop, with a mailbox and a descriptor, and has its end posted to the owner's loop. A server that starts one short-lived thread per connection, by the hundred, pays that cost for threads that never use the loop. Such a thread should be able to run without a loop and tell its owner of its own end, and the owner should be able to join it without blocking. Also, every ended thread now gives back the stack pages it touched, so the next thread faults them in again; only threads that went deep should do so.

Right now `Thread` has one shape. Each constructor takes a `Body` that receives an `EventLoop&` and an `EndNotice`, and one also takes an owner `LoopHandle`. The new thread builds its own `EventLoop` to serve `loop()`, runs the body, catches whatever it throws, and the end notice goes to the owner's loop. Stacks of a chosen size are cached for reuse. When a body returns, `ReleaseUsedStack` always madvises away everything more than a page below the frame. That releases the pages even when the thread only used the top of its stack, and the next thread on that cached stack faults them back in.

For connection threads that handle one request and never run their loop, the loop is pure overhead: a descriptor, a mailbox, and a post back to the host. I want a second kind of thread, built from a `PlainBody` and a `LastAct`. It has no loop, so `loop()` stays empty and posts to it always fail. It runs the body, gets marked ended, then runs the last act on itself as the very last thing it does. The last act may notify the owner but must not wait. Once told, the owner should be able to join at once. To let an owner reap threads without risking a block, I'm adding `try_join`, which joins only a thread that has already exited and returns true when the thread is joined now, was joined before, or was never started. I could have kept a loop and skipped creating its descriptor, but leaving the loop out entirely is cleaner: there is nothing to post to.

Signal masks need another look. The rule stays that SIGINT, SIGTERM and SIGPIPE are blocked on plug-in threads. A thread created on a plug-in thread already has that mask and can simply inherit it. A thread created anywhere else gets the mask blocked around its creation. A thread-local flag set on every plug-in thread tells the two cases apart, which probably saves the mask calls when threads are created by the hundred from plug-in threads. The header comment should describe both cases.

For stacks, I'll tell shallow threads from deep ones with a marker page. The page just below a fixed depth (`kShallowStack`, 64 KiB from the top) is filled with a pattern when the stack is handed out. If any word of it has changed by the end, the thread went deep, and only then are the pages below the frame given back. A stack too small to hold a marked page is kept whole. Reading that page happens below live frames, so the check has to be excluded from address sanitizing. The `set_stack_size` comment should explain this policy.

Tests should check four things. First, a deep thread (200 KiB touched on a 256 KiB stack) keeps none of its written pages resident once it has ended, while a shallow one (24 KiB) keeps all of them, leaving aside the pages nearest the body's frame. Second, a loopless thread opens no descriptor. Third, its last act runs on its own thread after `ended()` is true. Fourth, when it is created on a plug-in thread, all three signals are blocked. The upload server's connection handling probably moves over to this kind of thread, and that caller still needs a look.